The full-width letter tests are scattered. Word searches and keyword/cross/multi-field searches sit in two tests that each loop over the same layouts and build the same book. Single-byte books have their own test here that builds a one-off book by hand, even though the search rules tests already have a single-byte book fixture. I want this file to cover full-width letters across every index search in EB and EPWING books with one test per layout pass. I want the single-byte behaviour checked next to the other single-byte search rules, so that each behaviour is tested once, where it belongs.

Right now the full-width letter file has three tests. WordSearchesFindWhatAsciiFinds loops over kLayouts. For each layout it builds the words book with Words(layout) and compares forward, backward and exact word search on full-width input against the ASCII result. KeywordCrossAndMultiFieldFindWhatAsciiFinds runs the same loop and repeats the same setup: Words(layout), the ASSERT on added, the reader and the written subbook. It then checks Keywords with and without cross, and Field lookups. The third test, SingleByteBooksTakeFullWidthLettersAsAscii, hand-assembles a BookSource. That source has languageFlag set, a single-byte ENGLISH subbook, two indexes and two entries. The test asserts that "ｃｄ", "ｉｎｔｅｒ" and "ＮＥＴ" hit, and that "ＣＤ！" finds nothing.

The first two tests differ only in which searches they make after an identical setup. I plan to fold them into one test, EveryIndexSearchFindsWhatAsciiFinds. It builds each layout once and runs word, keyword, cross and field checks against the same reader r and subbook w. The keyword and field expectations move unchanged into the body of the merged loop. They can keep using r and w from the shared setup, so nothing about what they assert changes. A failure still carries the layout name through SCOPED_TRACE, so merging costs no diagnostic precision.

I could make the single-byte case one more entry in kLayouts, but that does not fit. The words book holds multi-byte headings, and the keyword and field checks do not apply to a single-byte subbook. That is probably why it was a separate, hand-built test. Its own builder is the duplication I want to drop. The search rules test file already has a SingleByteBooks test with a single-byte book, a reader and Find/HasHit helpers. It checks "rain", "BOW" and "ab" there. The full-width cases belong beside those ASCII ones. So I delete the test here and add three checks to SearchRulesTest.SingleByteBooks. Exact search for "ａＢｃ" should hit entry 0. Backward search for "ｂｏｗ" should hit entry 1. Forward search for "ａｂ！" should be empty, because the full-width exclamation is not a letter and must not collapse to a single byte. That last case plays the same role the old "ＣＤ！" check played.

The edge cases to keep are mixed case in one key, such as "ａＢｃ", and a full-width non-letter inside an otherwise valid prefix. The empty forward result matters because "ab" alone would otherwise forward-match "abc". Together the new checks cover all three word search methods, as the old test did, though the backward check now uses a lowercase full-width key against "Rainbow". I still need to check whether the helpers this file used only for the single-byte test, such as BookSource construction or Entry, are still used elsewhere. That decides whether includes or helper code can go. The header comment also needs updating. It currently claims single-byte books are covered here, so it should now say EB and EPWING and point to the search rules test for single-byte books.